When the workbench solves a large model, the model is built on a solve thread. That thread's allocations come from a heap that grows a few kilobytes at a time, so building a big model costs a huge number of page faults. Large models built on any thread should come from the heap that is grown at once in large pages, the same heap a problem file already gets on the main thread.

Today BuildEngines constructs the solvers for the RawCSP on whatever thread runs the solve. With glibc, a thread other than the main one gets an arena of its own, which grows in small steps. So whatever the project already does to grow the main heap in large pages for a large model never reaches the memory where the model actually lands. I will reserve the large-paged heap at the top of BuildEngines, sized by raw->GetVariables().size(), so that each entry point is covered whichever thread it runs on. A reservation on the main thread before spawning the run would not help, because the allocations happen in the worker's own arena. So the mains also need to keep every thread in the main heap, which matters for both the D-Bus app and the command-line entry.

The helper presumably does nothing below the large-model threshold. Sanitizers replace the allocator, and the sbrk measurement only works with glibc on Linux, so those builds skip the tests. I want a death test that keeps every thread in the main heap and reserves for 4 × kLargeModel variables from a separate thread. It should check that sbrk grew by at least kVariables × kModelBytesPerVariable, less 2 MB of slack. A second, end-to-end automation test should do the same through SolveIt and also confirm that a solution is found.